The main game component exposes everything directly on itself: textures, portraits, sounds, music, BGM playback, the screen stack, contest state, dishes, kitchen, menu entries and window kind. Presentation assets, screen navigation and game-world state are mixed together on one broad object, which makes the component hard to read and hard to test in isolation. Split this surface so that callers reach presentation, screens and world state through separate, clearly named parts. The tests that load assets and play background music must keep checking the same behaviour through the new access paths.

Today CVemuComp answers for everything. The asset tests call game.textures(), game.portraits(), game.Sound(effect), game.sounds().switch_sound, game.PlayBgm(handle, id) and game.music() directly on the component. Other tests reach the same object for unrelated things: screen_stack(), screen_id(), PushScreen, contest(), made_dish(), kitchen(), and setters such as set_known_recipes and set_music_carries_over. That mixes three concerns on one class: what is drawn and heard, which screen is on top, and what the player's world holds.

The grouping I'm adopting follows these concerns. Presentation goes behind stage(): textures, portraits, the sound table, the switch sound, BGM playback, the music player, the music-carries-over flag, second_entries and window_kind. Screen navigation goes behind screens(), with entries(), id() and Push. World data goes behind world(), held as plain fields: contest, kitchen, made_dish, contest_dish, candidate_dish, chosen_menu_slot, known_recipes, reward_num. I could keep forwarding accessors on CVemuComp so old call sites still compile, but that would keep the broad surface I want to shrink. Callers should name the part they depend on. Plain fields on world() also replace the one-off setters, which were only thin wrappers.

In this asset test file the change is mechanical. Every asset or music access moves to game.stage(). The behaviour under test stays exactly the same. Every table picture is non-null. Portrait slot 0 is null for kNormal. Every SoundEffect up to kSoundEffectCount and the switch sound are loaded. BGM ids 0, 14 and 16 report done at once and leave the playing sound untouched with no fade, and a null handle is still accepted for id 14. For ids 2 and 15 a fade starts. The handle is still waiting after 45 frames and done after 8 more, with a sound playing and no fade left. These expectations must not be loosened. The point is to show that stage() hands back the very objects the component used before, not copies, so the timing and identity checks hold.

Other test files need the same rewrite. The start-of-play tests move to screens().entries(), world() and stage().set_music_carries_over. The ending test also needs mediator().IsRunning(&game.stage().music()), so stage().music() must return a stable reference to the registered music component. The contest and menu tests move to screens().id(), screens().Push, world().kitchen and stage().second_entries(). Production code that called the old accessors must be updated too. Probably that is the story code and the screen handlers, which still need a look.

Snapshot comparison in the fresh-state test must still cover what now lives in world() and stage(). That way F2 and New Game keep resetting contest, dishes, recipes and the music carry-over flag. That test should pin down that nothing was lost in the split.